The log dock stops following new entries after it is resized. If the log is scrolled to the bottom and the dock is made smaller, the view stays where it was instead of staying at the end. Packets and text that arrive afterwards are then appended out of sight. The view should keep showing the newest entries for as long as the user is at the end, whatever the dock's size. It should stay put while the user is reading older lines. After the log is cleared, it should follow new entries again.

Today addText and addPacket call isAtBottom before they write, which compares the vertical scroll bar's value with its maximum. After the edit block they pass that answer to scrollToEnd, which moves the bar to its maximum only if it was at the bottom. The check runs at write time, so it only sees what the bar looks like at that moment. When the dock shrinks, the scroll range grows but the value stays where it was. The next write then finds the bar short of its maximum and concludes that the user has scrolled away. After that, following is lost for good, because no write ever finds the bar at the bottom again.

The fix is to stop working out "was at bottom" from a snapshot at each write. Instead I keep the user's intent in a member, m_bFollow, that defaults to true. A connection to the bar's valueChanged sets it to whether the value has reached the maximum, so scrolling by hand updates it. A connection to rangeChanged calls scrollToEnd, so a range that grows from a resize or from new text moves the bar back to the end while following is on. That setValue fires valueChanged at the new maximum, which keeps the flag true. When the range shrinks, Qt clamps the value, and valueChanged then sees value equal to maximum, so the flag turns true again. I treat nMax <= 0 as following explicitly, because a log that fits the view has nothing to scroll back into. scrollToEnd loses its parameter and reads the flag, and isAtBottom goes away. Both writers simply call scrollToEnd after the edit block.

Clearing needs care. textEdit->clear() with the user at the top may never give a valueChanged at the new maximum, so slot_pressedBtnClear sets m_bFollow to true itself. Relying on signal order there would be fragile. A write made while the user is away from the end changes the range, but scrollToEnd does nothing because the flag is false, so the reading position is kept. The header needs the new member m_bFollow, and the member needs a comment.

The test should fill the log until the bar has a real range, shrink the dock, add a packet, and expect the bar at its maximum. Next it should scroll to the top, add text and shrink again, and expect the value to stay at 0. Then it should scroll back to the end and check that following resumes. Finally it should clear while at the top, refill, and expect the bar at its maximum again.